When the GEDCOM export meets an impossible date, such as a day that does not exist in its month, it quietly writes it as free date text. The user gets no warning and cannot find and fix those records. The export should report each such date in its progress messages, with the record's context.

Right now `TGedExportRun::Date` converts the date with `DateToGedcom` and writes it, through `seven_` if present and its `Date` takes it, or else as a DATE line. Nothing tells the user that the date could not be written as a real GEDCOM date. The only way to add a message is `Report`, which takes a `TGedProblem`, counts against `kMaxCharMessages` and prefixes `context_`. It was built for character problems, and an impossible date should not use up that limit. So I am pulling the prefix-and-add part into a small `Say(text)` that `Report` calls after its count check. `Date` calls `Say` directly when `ImpossibleDate(date)` holds.

The message quotes `written` without its first and last character. I expect those to be the brackets that mark date text, but I need to confirm that `DateToGedcom` always wraps impossible dates, since `substr(1, size - 2)` assumes at least two characters. A test should export a person with an impossible date. It should check for the bracketed text line and for exactly one progress message with the context and "unmögliches Datum … als Datumstext geschrieben". It should also check that valid dates give no message.